When the crash report engine cannot write its own report file (for example, the file is read-only), the failure to append should cost only that engine record. Error handling should go on as usual: a database error is still written to Errors.txt and shown in the standard box, and a lost server connection still brings up the SQL warning and ends the program. Today that is not guaranteed. The record step's write failure can escape into the handling path and cut it short, so an unrelated file problem can hide the real error from the user and from the error log.

TCrashReportEngine::Record builds the report text and then calls os::Files().AppendText on ReportFilePath() with nothing around it. If the file cannot be written, the EInOutError from AppendText leaves Record and passes into whatever called it during HandleApplicationException. The program's own steps that come after it are probably skipped: the Errors.txt record, the message box, and the connection-failure path that terminates. A problem writing a side record should not decide whether the user ever sees the real error.

I will catch the failure inside Record and not at each caller in the exception handler. Record is the one place that writes this file, and guarding it there means every path through the engine gets the same behaviour. I catch only EInOutError, because that is what a failed file write produces. Other exceptions from Record would point to real defects and should still surface. I will not show a box about the lost record, unlike the Errors.txt writer, which reports its own failure. The error itself is still shown and logged by the program, so a second dialog would only add noise. A comment at the catch will say this.

The new test sets up the engine with Configure(), creates its report file empty and marks it read-only. It then lets an EDatabaseError("Timeout expired") escape. It expects one Errors.txt record and one box reading "Timeout expired.". Next it lets an EOleException with a connection-failure message escape. It expects a second toolkit dialog of kind SQLWarning, expects the toolkit to be terminated, and expects the report file to still read as empty. That last check shows the write really failed and nothing was partly appended.

I am also tightening the existing database-error test. It should pin down not just that the engine saw the message twice but in which form. I will hook the engine with SetOnNotify and capture each hand-over's message together with Reporting(). Then I assert both hand-overs came in dialog form, not silent. That needs <utility> and <vector> included.